The monitor snapshot written and read by the app keeps only the values the app works out itself. It loses the battery charge and runtime that the UPS reports, and it does not say which device operations, such as a quick test or toggling the beeper, the current source actually offers. Snapshots should carry both. The reported values may be absent, since not every device gives them. Snapshots written by earlier versions must still read, with no reported values and every operation treated as available. Bytes that name an unknown operation should be refused.

Today a snapshot encodes as the mark "OMS" followed by a version byte, which is currently 3. The fields follow in a fixed order, and the last of them is the maker's name. The decoder accepts versions 1 to 3. Each older version reads without the fields it lacks, and those fields take their defaults. When an older version byte sits in front of a later layout, the trailing bytes come back as `extraBytes`. I want to keep that scheme and add a version 4. It appends three fields after the maker's name: `reportedBatteryPercent` and `reportedRuntimeSeconds`, both optional, and `operations`, a `protocol::DeviceOperations` set.

Each optional begins with a presence flag. The operations take eight bytes, so an absent pair of readings plus the set comes to 2 + 8 bytes. In the full snapshot, with both readings present, the new fields are sixteen bytes longer than that, which probably means each reading is written as eight bytes. I put the new fields at the end rather than somewhere inside the record. That keeps every older layout a strict prefix of the new one, so the "older version reads less" rule and the extra-bytes rule both keep working without special cases.

The defaults for older bytes matter. A version 3 or earlier snapshot never recorded what the device could do. If it read back as "no operations", the device controls would go dead for an old recording, so it reads as `DeviceOperations::all()`, and both readings read as absent. In the tests I capture this once in a helper, `withoutVersionFour`. I also want the version 3 bytes built rather than written out by hand. I encode the snapshot with version 4 at its defaults, cut off the trailing ten bytes, and set the version byte to 3. The version 2 helper then builds on that, so it no longer trims from a version 4 encoding directly. Chaining the helpers keeps each older layout defined as "the next one, minus its last fields".

The round-trip test should now expect the header "OMS\x04". The full snapshot gets a reported charge of 87, a runtime of 1260 and only `quickTest` and `toggleBeeper`, so that none of the new fields sits at its default. The older-version test first decodes the version 3 bytes and expects the full snapshot with the version 4 fields reset. It then goes on to versions 2 and 1 as before. The extra-bytes loop should also cover '\x03', since a version 3 header on a version 4 body must leave bytes over.

The refusal cases need updating. "A later version" becomes version 5, and the reported version in that error becomes 5. The version 2 end is counted back from the end of the bytes, so it has to subtract the new fields too: the ten bytes, the sixteen bytes of values, the four length bytes and the maker's name. That keeps the runtime-basis offset of 34 pointing at the same byte. I also add a case that sets the first of the operations' eight bytes to 0x80, a bit for an operation this program does not know, and expect `badValue`. Silently dropping unknown bits would hide a snapshot from a newer program. The loop over every shorter prefix still holds, and it now covers the new tail as well: a cut inside an optional or inside the operations must be refused, never read past.

On the encoder side, the version constant, the writer and the reader have to change together. The reader needs a check that the operations carry only known bits. This probably ties in with the new NUT server source in the shutdown settings, where a device may offer fewer operations, but that part still needs a look.